The generation benchmark builds its own project: it writes the demonstration ledger, copies voucher lines up to a million and gives every paper of the template set a mapping row. It times only GenerateAll, against opening and saving the raw templates, and prints sentences meant for people. It should instead run the main road's later steps on books written by the demodata tool: import, confirmation of the mapping, sampling and generation. It should time the confirmation too, compare against the papers it actually generated, give repeatable output across runs, and print each measure so the bench runner can read it.

Today main takes an optional line count and an optional folder. Without a folder it works in a temporary one named after the pid and deletes it at the end. make_project writes the demonstration workbook, imports the seven-column balances and the vouchers, then doubles 凭证表 with insert-select until it holds enough lines and deletes those past the count. It also fills 项目对应关系 from dgfileinfo so every template of set 001 has a mapping row. ConfirmMapping and SampleVouchers run only on a fresh project, their time is folded into one "built, mapped and sampled" figure, and the baseline opens and saves each template named in PaperList.

That setup measures an artificial project. The multiplied vouchers and the invented mapping rows are not what a user's books produce, and the confirmation is never timed on its own. The baseline opens templates, not the filled papers GenerateAll wrote, so the ratio compares unlike work. The output is prose, so a runner cannot take the numbers from it.

The bench should take the books as its first argument, a file the demodata tool writes, and require the folder. A bad argument count prints a usage line and exits with 2. I keep the import part of make_project as import_books and drop the multiplication, the synthetic mapping rows, the demo_ledger.h include and getpid. Without a default folder, the end-of-run remove_all goes away too. On a fresh folder I print the import time as a human line. Then I print the row counts of DG7, 凭证表 and 项目对应关系, so a reader can see what was measured.

Confirmation and sampling now run on every run, reuse included, because the confirmation is a measure. I reset t around each step separately. Reuse now skips only the import, and a later run generates over the papers already there. For two runs on the same books to write the same papers, I seed the database's random numbers with a fixed value before SampleVouchers. That relies on a seed_random on the connection, which needs a look to confirm it exists and that it seeds what Rnd uses in the sampling query. The sampling change elsewhere keeps the database's random number as the draw key, so a fixed seed should be enough.

The plain baseline moves after generation and lists the .xlsx regular files directly in project.path, sorted so the order is stable. It removes its output folder first so stale copies from an earlier run do not remain, and it saves each paper under its own file name. One edge case: if anything other than generated papers sits as .xlsx in the project folder, it gets counted. I think that is acceptable, but it is worth knowing. If nothing is generated the list is empty, plain is near zero and the ratio is meaningless. That ratio stays as a line for people only.

The measures follow the same convention the sampling bench now uses: one "name<TAB>value" line each, here confirmation, generation and plain, with three decimals. Every other line must avoid a tab, so the runner reads only what is meant. The header comment documents this, and the bench runner's parser needs checking against these names. There is no unit test for a bench. A manual check should pin down two things: two runs on the same books produce identical papers, and the three measure lines parse with nothing else matching.